Two source files each carry their own private copy of the same two small text helpers. One compares two strings ignoring letter case. The other strips spaces and tabs from both ends. The server-settings code has `sameText` and `trimmed`. The header/address code has `sameName` and `trimmed`. The copies are identical in behaviour but can drift apart, and a fix to one would silently miss the other. I want a single shared implementation used by both places. Reading saved server settings, matching header names and parsing server names must behave exactly as they do today.

In the server-settings file, `sameText` lowercases each byte through `unsigned char` and compares sizes first. `trimmed` finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view if every character is blank. `ServerSettingsFromLines` uses both to match keys such as Port, Security and AllowPlainLogin without regard to case and to clean the values. `SecurityChoice` and `ParseServerName` rely on them too. The header file defines `sameName` and its own `trimmed` with the same logic, written with a named `last` variable but computing the same thing. So there are two anonymous-namespace copies of one behaviour.

The fix is to make one pair of helpers public and delete the duplicates. I'll promote the header file's versions out of its anonymous namespace and give them descriptive names: `SameTextIgnoringCase` and `TrimBlanks`. The bare names `sameText` and `trimmed` would be too vague at namespace scope. I'll keep `kSpecials` inside the anonymous namespace, because only the address code needs it. I could have hoisted the settings file's copies instead, though they have more callers than the header file's. Either home works as long as exactly one definition remains.

The settings file then drops its two local functions and calls the shared ones at every site. These are the security-choice lookup, each key comparison and value trim in `ServerSettingsFromLines`, and the opening trim in `ParseServerName`. `User` and `Password` values stay untrimmed on purpose, since blanks there may be meaningful. I'm only renaming calls, so that distinction is preserved.

Beyond the two source files, a header has to declare the new functions, and the settings file has to include it. That header probably already exists for the address code, but I still need to check it and the build setup. Because the functions leave an anonymous namespace, I also need to confirm that nothing else in the namespace already uses those names.

Tests should pin down the unchanged behaviour. Key matching must be case-insensitive ("port" and "PORT" both set the port). Padded values such as " 587 \t" must be trimmed. A value made only of blanks must yield empty, so a blank server name is refused with "no server name was given". Security matching must also ignore case while returning the canonical choice string. Strings of different lengths must never compare equal. Tests on header `Find` and `BareAddress` trimming should also still pass.